The test suites create temporary folders in several separate, slightly different ways: a core-test folder class, a folder class local to one output test, a small mkdtemp struct for the media files, and hand-written mkdtemp code in the tag and PulseAudio helpers. They differ in naming, in where the folder lives and in cleanup. I want every test to use one shared temporary-folder helper, so the behaviour is the same everywhere and only one copy needs fixing. That includes the file-stream and file-input tests.

This test file uses the core-test `TempDir`. Its public `Path` member is a `std::filesystem::path`. It also has `File`, which joins with `/` on the path, and `Write`, which writes bytes to a file in the folder and returns the full name. The `FileInput` fixture holds one as `Dir` and initialises `Good` from `Dir.Write`, so `Dir` has to stay declared first. The failure-text test opens the folder itself and expects "Cannot open file " followed by `dir.Path.string()`.

I am dropping `TempDir` from the core-test header and source in favour of the shared `TTempFolder` in support. So every `TempDir` here becomes `TTempFolder`, and the folder-as-file case uses `dir.Path()`. That accessor returns a `const std::string&`, so the `.string()` call goes away. I will not add a `filesystem::path` accessor to the shared class just for this one caller. The string form is what the other users, such as the pulse sink and the media files, already want.

The expected messages are built from the helper's own `File()` and `Path()` results, so they stay consistent whatever base folder or separator the shared helper picks. The fixture and several tests still call `Write`, so I still need to confirm the shared class provides it with the same meaning: write the bytes and return the full name. The PCM WAV writer tests need the same rename. The existing tests, especially the exact "Cannot open file" texts for a missing file, a missing folder, bad mode codes and the folder itself, are what should keep passing to show that the swap changes nothing.